The claim display treats the hidden raw record grid as its only store of the file. Every line and field is pushed into that grid cell by cell before anything else can run, and later steps such as the file checks read fields back out of it. Because the grid only grows, cells left over from an earlier file get in the way, and the loader has to report extra facts to work around them. I want the records read once and kept with the claim, and the raw grid filled only when someone actually looks at it. The failure messages must stay exactly as they are today.

Today LoadCsvGrid opens a clsCSV. If the open fails, it shows ErrText of the reader's number and description with the critical icon and returns nothing. Otherwise CopyRecords walks the reader field by field. On each CSVEOL it grows the grid's rows when the new line needs one more, grows the columns whenever a field needs one more, and calls SetTextMatrix for each value. At CSVEOF it fills a LoadedFile with the byte census, whether lines end in LF, the line count and the first line's field count. A BasicError, bad_alloc or length_error along the way becomes "number;description" with the information icon, and the function returns nothing. The checks in CheckClaimFile then read record types and the announced count back through claim::Field on the grid, limited to min(lines, raw.Rows()). The firstLineFields guard exists only because row 0 may still hold an earlier file's cells.

The root of the problem is that the grid is both storage and view. I will read the file once into claim::ClaimRecords through RecordFile::Read, and that object carries its own failure record: atOpen, number and description. The display pipeline already builds a ClaimView around those records. So the grid becomes an optional projection of the records. The checks can take the records directly, which makes the firstLineFields workaround unnecessary, and ShowCsvFile no longer has to load into vsfCsv first.

I could keep LoadCsvGrid as the single entry point and just change what it returns. But ShowCsvFile wants the records without paying for the grid copy. So I am splitting the work into three functions: TellLoadFailure for the user message, WriteRawRecords for the copy, and ShowRawRecords, which hands the grid a deferred writer through FlexGrid::Defer. The closure holds a shared_ptr to the const ClaimView, so the records outlive the call. LoadCsvGrid remains a thin composition for callers that still want the old eager behaviour.

The messages must not drift. An open failure keeps the critical icon and ErrText. A later failure keeps "number;description" with the information icon, built with DecimalText on the number widened to int64. I assume RecordFile::Read now records the out-of-memory cases that used to be caught here; that needs a check. A file that failed at the open leaves the grid untouched. A file that failed later still has its rows written, which matches the header's promise that rows read so far are kept.

Several growth rules need care. Rows become the larger of the grid's count and records.Rows(). Columns become the larger of the current count and MostFields plus one, because column 0 is never written, and they stay unchanged when there are no fields at all. Cells that a shorter line does not reach are not cleared, so they keep their old contents as before. When the grid is deferred, it passes a rowLimit, and rows at or beyond that limit get no cells because they are about to be dropped. The loop therefore runs to the smaller of rowLimit and file().Lines().

Besides ShowCsvFile and CheckClaimFile, any caller that used LoadedFile or read vsfCsv for fields probably needs a look, as does the debug path that shows the raw grid. Tests should pin down the following. An open failure gives one critical box and leaves the grid untouched. A mid-file failure gives one information box with "number;description" and keeps the rows read. Rows and columns never shrink, and column 0 stays empty. A stale cell beyond a short line survives. A deferred copy with a rowLimit writes only the rows before that limit.